The colour-profile tests cover many kinds of photograph, but nothing checks PNGs that carry an ICC profile, least of all a large one. A profile built from lookup tables can be about 10 MB, which is more than libpng accepts in a single chunk unless it is told to allow more. Such a profile could be dropped, or the file refused, and the exported pictures would then show the wrong colours without anyone noticing. I want every export configuration to show the photograph's intended colours for PNGs with small and large profiles alike.

Today `export_as` in the `colour_profiles` suite stores five settings one by one. It writes the preview box (120 when scaled, 400 otherwise), the full-size box (200 or 400) and `always_export_jpeg`. Another suite repeats the same five calls with 300, 600 and true. Since I am adding another case here, I want one helper on the home object that stores the square preview box, the square full box and the JPEG flag the way the settings dialog does. I'll call it `store_output_boxes(preview, full, always_jpeg)` and have both places call it. Otherwise the same sequence gets copied yet again, and a key spelled wrong in one copy would go unnoticed.

The new case, `png_profiles_small_and_large_show_their_colours`, builds three PNG24 photographs at the suite's photo size. Each one is filled with #e05020, assigned sRGB, and then converted to one of three profiles: sRGB itself, the Adobe profile, and a lookup-table profile written by `fixtures::lut_rgb_profile_bytes(81)`. The large profile is the case that matters. I assert that its file is over 9,000,000 bytes, so that a change in the fixture cannot quietly shrink it below libpng's chunk limit. Whether the program itself already raises that limit still needs a look. If it doesn't, this test should fail until it does.

The fixtures have to be trustworthy, or the test proves nothing. For each photograph, `shown_colour` must come within 3 of (224, 80, 32, 255). I also read the raw pixel of the lookup-table PNG and expect it not to be srgb(224,80,32). If that value matched, a program that ignored the profile would still pass. I check all of this first and stop with `ASSERT_FALSE(HasFailure())` before starting the program, so a broken fixture is not reported as a bug in the program.

The test then exports the three photographs in one row, under every parameterised configuration: scaled or copied, and JPEG or not. It compares the centre point against the expected colours with a tolerance of 8. That is looser than the fixture check, to allow for JPEG loss and resampling. Because of the parameterisation, the large profile is exercised on both the copied path and the scaled path.